The comment-layout test for simulation comments on report pages does all of its own setup. It loads the Feedlot sample herd from the source tree, joins the long comment lines with CRLF, sets the comments, and lays out the report. Other report tests will want a herd laid out with given comments in the same way. That setup should be shared, so that each such test states only the herd, comments, font, size and paper.

Right now EachCommentLineKeepsTheRulesOfAParagraph builds its own Simulation. It builds the herd's path with std::filesystem from ZORV_SOURCE_DIR and calls testing::LoadHerd, then asserts on the optional failure message. It joins LongComments() with "\r\n" by checking whether the accumulated string is still empty, assigns SimulationComments, and calls LayOutHerdReport. I want this sequence in the shared test header next to LayOutHerdReport. The herd is passed as a path relative to the source tree, and the comment lines are passed as a vector.

Inside a helper that returns an optional document, ASSERT_FALSE cannot be used. So the helper reports a load failure with ADD_FAILURE and returns nullopt, and the caller's ASSERT_TRUE(doc.has_value()) then stops the test. I join by index instead of testing for an empty string. The old way would drop the separator after an empty first comment line, and joining by index puts exactly one CRLF between each pair of lines.

With that moved, this file no longer needs <filesystem> or the fs alias, and the header gains <filesystem> and <vector>. The test should still check CommentPageFaults against LongComments() on each font, size and paper case.